The simulator sources mix two layouts. Function braces sometimes sit on their own line, short guarded statements are split over two lines, namespace-closing comments are spaced inconsistently, and include order and long-line wrapping vary from file to file. Constant and member names also follow more than one convention. This makes reviews noisy and a consistent automated formatter impossible to adopt. I want the code brought to one uniform style, including this program-decoding source, with no change at all in behaviour. That way later changes show only real edits.

This file decodes a byte image into a program. `hasTarget` asks the instruction's format whether any operand is `Operand::Target`. `sentinel` builds an `InternalPcOutside` entry carrying an address. `DecodedProgram::indexOf` maps an address to a word index, rejecting addresses below `base`, offsets that are not a multiple of 8, and offsets past `words.size()`. `addressOf` returns `base + index * 8` for real words and otherwise the sentinel's `imm`. `decodeProgram` loads each 8-byte word, substitutes an `InternalIllegal` entry when `checkFields` fails, and appends a sentinel for the end of the code. It then appends further sentinels for branch targets that fall outside. Nothing in that logic is wrong. The need is purely about style.

The style I'm applying across the tree attaches opening braces to the function signature and puts a short `if` with its single `return` or `continue` on one line. It also uses two spaces before the `// namespace` comments and wraps at a narrower column than before. I'm doing it mechanically and consistently rather than hand-picking a few files. Partial reformatting is exactly what leaves the mix behind. Headers get their includes sorted, and `isa/TevIsa.h` now comes before `qxx/ByteOrder.h`. Constants and members move to snake_case: `kStackPointer` becomes `k_stack_pointer`, `kMaxRegisterCounts` becomes `k_max_register_counts`, and `m_memoryBytes` becomes `m_memory_bytes`. Every use of those names elsewhere has to follow, such as the assembler's register parsing. This file probably uses none of them, but I still need to grep the whole project so nothing is left referring to the old spellings.

The real risk in a formatting pass is a silent semantic change. The main one is an `if` body that swallows a following statement when lines are joined. So I'm checking that each joined guard still governs only its own `return` or `continue`. The `indexOf` condition has to keep its exact order and operators, since `offset` is computed unsigned before the `address < base` test. Likewise, the `checkFields` fallback must still replace only the failing fields.

For testing, behaviour must be byte-for-byte identical. The existing decode and simulation tests should pass unchanged. A decode of a program with an illegal word and an out-of-range branch target should still produce the same `code` vector: the illegal entry, the end sentinel, and the extra target sentinel. A clean rebuild confirms that the renamed identifiers left no dangling references.